The TWS simulator used in our tests can only fail a handshake by closing the connection. A real TWS or Gateway can also fail while keeping the socket open. It may never answer the version exchange, or never answer START_API, or send a frame header that announces an absurd length. It can also accept a client and then stop reading from it. Separately, a request can go unanswered on one occurrence only, such as a single dropped positions poll. We can't reproduce any of these, so we can't prove the client times out cleanly, reports a failed read as a failure rather than as empty data, and joins its threads on disconnect.

Today the simulator's serve loop reads frames, and on the first frame of the version exchange it either closes (when close_during_handshake is set) or parses "v%d..%d" and answers normally. Everything afterwards is recorded and dispatched to handle, which can drop a request only if its message id is in scenario_.silent. That drop applies to every occurrence for the whole run. There is no way to keep a connection open while failing, and no way to drop just the second positions request.

The handshake faults fit in the version-exchange branch and the START_API ("71") branch. For "no_version" and "no_start_api_answer" I stop answering and ignore everything that follows. I mark this with a per-connection mute flag, checked right after a frame is assembled, so later traffic is neither recorded nor answered. The socket stays open, so the client has to rely on its own time-out. In the START_API case the frame is still recorded before muting, because the record call comes first. For "oversized_frame" I have to write bytes that make_frame would never produce. I split Connection::send so the framing happens in send and the socket write lives in send_raw, which takes a string_view under the same write_mutex. Then I send a header of 0x01000001 (16 MiB + 1) followed by the four bytes "178\0", explicitly length 8 so the embedded nulls survive. After that the connection is muted too.

stop_reading is different. The client must become ready first, and then nothing is read at all, so its writes back up once the socket buffers fill. At the top of the loop, once c->ready is set, I sleep in 20 ms steps until stopping_ and then break. This also means scheduled P&L messages stop being sent, which matches a hung TWS. Polling stopping_ keeps simulator shutdown from hanging.

For per-occurrence silence I add a silent_on lookup in handle after the global silent check. Under mutex_ I increment a counter in request_counts_ for that message id, and return without answering if the count is in the listed occurrences. Counting is over the simulator's whole run, not per connection, so {61: [2]} means the second positions request overall. Only ids present in silent_on are counted. request_counts_ probably needs declaring as a member, and the Scenario struct and JSON parser need the new fields. handshake_fault should be validated against the three names so a typo fails loudly.

Tests should pin down a few things. Each handshake fault should end a status command with exit 1 and the exact connect failure line: the time-out text for the first two, and "frame length 16777217 exceeds the limit" for the oversized one. A silenced positions request should surface as an error, or as a ReadFailed update in the stream, rather than as an empty position list, with the next request succeeding. An unanswered summary request should not stop disconnect from joining every stream thread.